Reviews break down when one pair's find/replace matches text that an earlier pair just wrote. The engine names a chosen change only by story and position. A change found inside another change's new text, or across its edge, cannot be named apart from others, and the reviewer cannot see which earlier change it depends on. Separately, the check that a source is unchanged since review hashes the file on its own, apart from the read the engine then edits. Reviewed changes should be named exactly, their dependencies should be reported, and the engine should refuse a source whose bytes differ from the reviewed ones.

Right now `SetChosenChanges` turns each `automation::ChosenChange` into an entry made from the story, the position as a 32-bit value, the found text and the apply flag. The listing in the other direction sends each `ReplaceChange` back with only story, position, the before and after contexts, the left reason and the place. So the only thing that ties a listed change to a later choice is story plus position. That works for text that was in the source. It fails for a match that sits in text an earlier pair wrote. There the position belongs to that earlier change, and something more is needed: the pair that wrote it and the offset into its new text, possibly several levels deep. The engine side probably already keys such changes with a `ChangeKey` (a round, a story and an anchor list whose first element is the position), and the replace result probably carries an optional `dependsOn` key. The adapter simply drops all of that.

On the way in, I build a `ChangeKey` with the story and an anchor that starts with the position and then the `within` values in order. I leave the round at zero, as I read the chosen list as belonging to one pair; that assumption needs checking against how the engine matches keys. On the way out, `within` is the anchor without its first element. I write it with `std::min(1, size)` so an empty anchor cannot step past the end. `dependsOn` becomes an `automation::ChangeRef` built from the referenced key's round (as the pair), the first element of its anchor (as the position) and its own remainder. `anchor.at(0)` assumes every dependency key has at least a position, and I expect that always holds. Because I now need to set a field after building the entry, I append with `emplace_back` and keep a reference instead of calling `append`.

For the digest, the run code used to hash the file itself before opening, so the bytes it checked and the bytes the engine parsed came from two separate reads. The interface side adds `DigestingApplication`, which callers reach by `dynamic_cast`. I make `EngineApplication` implement it. `SetExpectedDigest` stores an optional value. `Open` clears `m_digest` and passes its address to `Publication::open` only when an expectation has been set; otherwise it passes null and nothing is hashed. If the expected value is non-empty and differs from the digest, `Open` throws a `PlainFailure` saying the file changed since it was reviewed, named by `pub.name()`. An empty expectation means "hash and report, but do not refuse". `LastDigest` returns whatever the last `Open` computed. `Publication::open` must take this out-parameter and fill it with hex, to match the interface comment; I still need to confirm that.

I also reorder `Open` so the publication is opened into a local, checked, and only then moved into the session. A refused file then never becomes the session's publication, and the stored story lengths are read from the session copy. Whether the earlier resets of the session state before the check are harmless on failure is worth a look.

Tests should pin down several things. A cascading change should list a non-empty `within` and a `dependsOn` whose pair, position and `within` match the earlier change. A choice with `within` should reach the right change. `Open` with a mismatched digest should throw and leave the session publication as it was. An empty expected digest should still make `LastDigest` equal the file's SHA-256 in hex. With no expectation set, `Open` should not hash at all.